When the view renders into a caller's pixel frame (the "Pixels" setting, used for export), it reads the frame back from the window itself. The frame therefore comes out wrong or incomplete whenever the window is covered by other windows, hidden, or smaller than the frame, and nothing is rendered at all while the window is invisible. Exported frames should come out whole and at exactly the frame's size, whatever state the window is in on screen.

Today Redraw returns early unless the window is visible and has a context. It then calls DrawFrame and, when m_pixels holds a quillet::PixelFrame, runs glReadPixels on the window's back buffer at the frame's width and height. Whether the window's pixels exist depends on the window system: areas covered by other windows, or areas beyond a window smaller than the frame, can come back undefined. So the read gets garbage there. Beyond one centre pixel's colour, the existing test only compares the read against a second direct read of the same buffer. That proves the two reads agree, not that the frame is correct.

My fix is to render the export into an offscreen frame buffer object of the frame's size, held in a member, m_frameTarget, of the new CAnimFrameTarget type. A DrawExportFrame helper binds it, sets the GL viewport and the module's viewport size to the frame, draws, reads tightly packed BGR, then unbinds and restores the window's m_width and m_height. If the bind fails, it writes nothing rather than falling back to the unreliable window read. The visibility check then applies only when no frame is set. Overlays and swapBuffers stay on the on-screen path alone. ReleaseContext must also release the target along with the textures. I drop the direct-read comparison from the test. In its place I want a time-dependent background checked frame by frame against an offscreen render at the same time, so each exported frame is shown to be correct on its own.